Describing documents is slower and uses more memory than it should. Every short word met is cached together with a separate copy of its accent-free form, even though for most words that form is the word itself. Each cache lookup also reaches into two separate places. Building the ranked index then hashes every stem of every document again, although the describer already knows those hashes. I want describing and index building to be cheaper in time and memory. The words, terms, counts and ranked file they produce must stay exactly the same.

Right now `describe` interns every word up to `kLongestCachedWord` bytes in a `StringTable`. On a first sighting it runs `work_out`, appends the folded form to the shared `folded_` string and pushes a `Form` record into `form_info_`. Every later hit interns the word, then indexes `form_info_`, then copies a slice of `folded_`. So each hit touches three places. The folded bytes are stored even when folding changes nothing, which is probably the common case for plain ASCII text. `forget_when_large` has to add `folded_.size()` into its byte budget and clear five containers.

I could keep the `StringTable` and just skip storing unchanged folded forms, but the side vector would remain. I'd rather have a dedicated `FormCache`. It maps a word to one value holding the stem, the folded offset and the folded size. A sentinel offset means "same as the word", and folded text that differs goes into the cache's own storage. The length limit belongs with the cache, so `describe` checks `FormCache::kLongestForm`. Lookup becomes find-then-insert with a hash computed once. `folded_` turns into plain scratch that is cleared for each new word. The byte check in `forget_when_large` then only counts `forms_.bytes()` and `stems_.bytes()`. I still need to confirm that `bytes()` includes the folded storage, or the budget quietly stops covering it.

For the index, `StringTable` already keeps each entry's hash, so I'll expose it through `hash(id)` and carry it on `Term`. `build_ranked_file` can then intern `d.stem(t)` with `t.hash` instead of rehashing. That only works if every `Term` producer fills `hash` with exactly `hash_bytes` of the stem. Any other place that builds `Term`s needs a look, because a wrong hash would split or merge stems silently.

Tests should pin down several things. The `words` output must be unchanged for accented words, unaccented words, repeated words and words longer than the limit. Stop words must still go uncounted. Output after the cache is cleared must be identical. Each term's `hash` must equal `hash_bytes` of its stem. The ranked file built from a fixed corpus should stay byte-for-byte the same.